The GUI test helpers can already report text that a control clips because the control is smaller than its text needs. On a small laptop screen (1366 × 768) several work windows have other problems these helpers cannot catch. Controls sit partly or wholly past the edge of the window or of the frame or tab page that holds them. Lists cut a long team or player name and need a sideways scroll. Grid columns are too narrow for the short numbers in them. I want tests to be able to find and name each of these faults, so that every work window can be checked on that screen size.

Today the helper file offers checks such as `klippetTekst`, which walks a window's children and reports text that does not fit its own control. That only compares a widget with its own size hint. It says nothing about where the widget sits in its holder, how wide a list's entries are, or how wide a grid's columns are. A test that opens every work window in a maximised main window on a 1366 × 768 screen needs all three checks. Each should return one readable line per fault, in the same style as `klippetTekst`, so a failing test can print the list.

For placement I add `utenforSynlig`. For each shown child that is not a window of its own, I take its geometry and map it up through its parents. At each parent I test whether `p->rect()` fully contains the rectangle, and then translate by `p->pos()`. I stop at the window itself and do not translate past it. I also stop when the parent is the viewport of a `QScrollArea`, because the area can scroll a control there into view, and the header comment promises exactly that. I report only the first holder that cuts the control. The line gives the control's own geometry and the holder's size, so the message names the frame or page at fault, not just the window.

The hard part is what not to count. Compound controls have inner pieces that lie outside their visible frame by design. Examples are a list's scroll bars and the content under its viewport, a combo box's line edit, a spin box's editor, and a tab bar's scroll arrows. A helper, `indreDel`, walks from the widget up to the window. It treats anything under a `QComboBox`, `QAbstractSpinBox` or `QTabBar` as an inner part. Under a `QAbstractScrollArea` it does the same, with one exception: the branch through the viewport of a plain `QScrollArea`. Content a page places in its own scroll area is still a control of the window, while that area's scroll bars are not. I rejected the simpler idea of skipping every descendant of any scroll area, because it would hide faults on pages that scroll.

For lists, `kuttedeLister` compares each item's needed width with the viewport width. The needed width is the larger of `visualItemRect` and the font's `horizontalAdvance` of the text. The item rectangle may already be shrunk to the viewport, or it may include padding the bare text lacks. Taking the larger of the two covers both cases. I report only the first cut entry per list, because one line is enough to say the list is too narrow.

For grids, `kuttedeTall` looks only at items whose text is one to three digits, allowing surrounding spaces. Names and headings are outside this check. Hidden columns and empty cells are skipped. The trimmed text is measured in the item's own font, with 6 pixels added for the cell margins, and compared with `columnWidth`. That margin is an estimate, and it probably needs checking against the style if the check turns out too strict or too loose.

The declarations go in the support header next to `klippetTekst`, with comments that state the line formats. This needs `<algorithm>` for `std::max` and headers for the spin box, scroll area, scroll bar, tab bar and `QRegularExpression`. The new window test should pin down three things: no window reports a control outside its holder, no list cuts the longest allowed name, and no grid cuts a number, in both series and cup play. Windows that are changed to scroll their pages, such as the match-schedule window, have to pass the scroll-area exception rather than be excused some other way.